The counts of a weighted grouping should show the decimal separator of the analyst's locale, as the program's other numbers do. A French desktop should read "12,50" and a C locale "12.50". Whole counts should show no decimals, and no count should get a thousands separator. Analysts on French desktops need to read these counts alongside the tables, recodes and weighting dialogs, which follow the same rule.

The work covers the whole program. Table cells, interval captions, weighting rows and Qt's own numbers should all take the machine's decimal separator, and none of them a thousands separator. The grouping page's bar list, CListCtrlBarres, fills its kEffectif column from the counts passed to Initialiser. I need to check how it formats that column today. It probably writes through a path that ignores the analyst's locale, or that can add grouping separators. The rule I want is two decimals when a count has a fraction, none when it is whole. 1000 must read "1000", not "1 000", and 3 must read "3".

I will pin this down with a test that needs no dialog. It builds three CModaliteGroupe lines, "Nord", "Nord-Est" and "Sud", with counts 12.5, 1000 and 3, and reads the list's top-level items. The test runs under test_support::ShownNumbersOfTheRun and states its expectations in C form through test_support::Shown. That way the same assertion holds on a French desktop and under C, without forcing a locale that would hide the real behaviour. The case of 1000 is the one that catches a stray thousands separator, and 3 catches a whole count that wrongly picks up ".00".